The C code that loads files keeps catching and re-raising the current Python error in three places: when a file body fails and the file's __exit__ must be called, when that __exit__ itself fails, and when a note naming the failing file is attached. Each place does the fetch, normalise and restore by hand, and they have drifted apart. When __exit__ fails, its error keeps no traceback on the exception object. All three should catch and re-raise an error the same way, the way a Python `except` block sees it, so that behaviour stays consistent and cannot drift again.

Today `load_file` calls `PyErr_Fetch`, normalises, attaches the traceback to the value with `PyException_SetTraceback`, and wraps the three pointers in `Ref`s so they pass to `__exit__`. `note_failing_file` repeats almost the same sequence, with an early return when no type is set. The branch where `__exit__` itself fails repeats it a third time, but in a smaller form. It fetches and normalises the new error, sets the original value as its context and restores it. It never attaches the traceback to the new value, and it juggles raw pointers with no `Ref` ownership. So an error raised by `__exit__` reaches the caller in a slightly different shape from the other two, and only because the copies have drifted apart.

I want a single small value type that holds the type, value and traceback as `Ref`s. It should have one static way to take the pending error out of the indicator and one way to put it back. Taking it fetches. If a type is present, it normalises and attaches the traceback. If nothing is pending, it returns all-empty `Ref`s. Putting it back releases all three into `PyErr_Restore`. I prefer this to a free function with out-parameters. The struct keeps ownership in `Ref`s from the moment of the fetch, so an early return cannot leak. It also gives the three call sites an identical shape, which is the whole point.

I leave the actual API calls alone: `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`. Moving to the newer single-object exception API is a separate decision, probably tied to which Python versions the project still supports, and I don't want to mix it into this change.

I need to handle a few edge cases. In `note_failing_file` the empty case must still return quietly, so I check `!error.type`. The existing guard that `value` is non-null before adding the note stays. In `load_file` the traceback can be null, so the `__exit__` arguments still substitute `Py_None` for it. The type and value are always set there, because we only reach that branch after a failure. In the failing-`__exit__` branch, `PyException_SetContext` steals a reference. So I pass the original via `error.value.release()` and the new one via `exit_error.value.get()`, then restore `exit_error`. `error` is left with only its type and traceback, which its `Ref`s drop cleanly. When `__exit__` does not suppress, `error.restore()` hands back all three exactly as they were taken. Normalising on take is harmless there, because normalising twice is a no-op. If `PyObject_IsTrue` fails, the existing early return between those paths is unaffected, and the held `Ref`s are released on scope exit.

The struct should sit above `load_file` so both it and `note_failing_file` can use it. Nothing outside these functions should need to change, though I should check whether other spots in the file do their own fetch and restore and could use the same helper.

For tests, I want a context manager whose `__exit__` raises while the body also fails. The caller should then get the `__exit__` error, with the original as its `__context__` and a real `__traceback__` on the raised object. A body error with a non-suppressing `__exit__` should come out with its type, message and traceback unchanged, and should carry the file note. A suppressing `__exit__` should make loading succeed. I also want a case where adding the note fails, to confirm that the original error still propagates without the note.